During a build, the word search advances its status panel's percentage bar a hundred times within milliseconds and yields to the event loop after each step. Every step repaints the whole panel, and probably the form beneath it, so the progress display costs far more than the work it reports. The bar should repaint at most about once per screen frame, and only the strip that changed plus the percentage figure. The form underneath should not repaint at all. When the build stops, the bar must still show the last value set.

Today `SSPanel::setFloodPercent` checks the range, stores the value and calls `update()` on the whole widget. Qt merges update requests only until the next pass of the event loop. The build calls `processEvents` after every step, so each of the hundred steps becomes a full paint of the panel. The panel does not declare itself opaque, so Qt probably also paints the form's background under it each time. Calling `update()` with a smaller rectangle would narrow the area but not the number of paints. Waiting on Qt's own merging does not help either, because the yields flush it.

I plan three changes. First, since `paintEvent` already fills `rect()` with the back colour, I can set `Qt::WA_OpaquePaintEvent`, so nothing behind the panel needs painting. Second, I move the rectangle arithmetic out of `paintEvent` into a `floodRect(percent)` helper. Then `setFloodPercent` can take the old and new bar rectangles and repaint only their xor, plus the area where the figure is drawn when the percentage is shown. I measure that figure area once for "100%" at the current face and font, with a one-pixel margin for antialiasing, and cache it. The cache must be cleared on a `FontChange` event and whenever the face changes. Third, I throttle. `paintEvent` records when it last painted, and changed regions collect into a pending region. If 16 ms have passed since the last paint, I request the update at once. Otherwise a single-shot timer requests it when the frame is over. While the timer runs, further changes only add to the pending region.

Edge cases. Setting the value the bar already holds returns early without scheduling anything. With `ssNoFlood` nothing is drawn, so I store the value and schedule nothing. The last step of a burst usually lands while the timer is active, so the timer's handler must flush the whole pending region. Otherwise the bar would be left one step behind. The range check still raises before anything else happens.

Only the panel's source and header need to change. The header needs the timer, the elapsed clock, the pending region, the cached figure rectangle and its face, and the new private helpers. The bar-filling test that already exists should pass unchanged, because painting itself stays the same apart from where the rectangle comes from.

The test should place a left-to-right panel on a pixel-scaled form and show it. It then installs an event filter that records each paint's region, and the panel's percentage at that moment, on both the form and the panel. After setting 1 through 100 with `processEvents` between steps, it checks three things about the paints during the loop. There is at least one. There are no more than the elapsed milliseconds divided by 16, plus one, plus one more. The first paint, for the step from the start (probably 0) to 1%, covers less than half of the panel. After a short wait, the last paint must show 100, and the form must have received no paint at all.